The control tag and insertion helpers still keep dynamic "tag"/"insertion" properties on objects that are not element controls. Nothing should depend on that. Those helpers, and the window's insert-control routine, should only deal with element controls. The documentation should say so plainly and stop inviting other callers such as the editor's frames.

Today ControlTag, SetControlTag, ControlInsertion and SetControlInsertion look for ElementControlData first. For any other QObject they fall back to dynamic Qt properties named "tag" and "insertion". That means a frame or other plain widget can carry a slot and an insertion number that the stacking and save-order code then read. The window header's comment on the insertion routine even says the editor's frames may use it. I want element identity to live only in ElementControlData, so I drop the property fallback. A non-element object then reads back -1 and 0, setting either value on it does nothing, and a null pointer gives the same defaults through the dynamic_cast.

The header comments must say this. The window's comment should speak of element controls and drop the frame remark. Any caller that still sets a tag on a frame needs a look, since that setting now silently does nothing. A test should check that a plain QWidget gets -1 and 0 even after the setters are called, and that element controls keep their values.